When the pattern stops, the transport jumps, or the pattern's length, rate or swing changes mid-note, notes the sequencer started in earlier blocks never get their note off and keep sounding until stolen. They should end with their usual release instead, so stopping or retiming the pattern never leaves stuck notes.

Today `pause()` only clears `following` and `notesAheadCount`. Any note the pattern started earlier still waits for a note off that the sequencer will no longer send: it has stopped following, or it plays from elsewhere, or with a different step timing. The engine already handles the same problem for edited steps in `releaseNotesOfChangedSteps`. I will split out its voice loop into a release-by-step-mask helper, with bit i for step i, taken modulo `kPatternStepCapacity`. The sequencer then only has to report which steps it abandoned. `pause` abandons every step if it was following and none otherwise. `collectEvents` resets the mask and sets it on a jump. `windowStartFrame` now reports that case as `jumped`, which is distinct from a fresh start. It also sets the mask when length, rate index or swing differ from what the previous block played, so those three values need remembering.

A mask is better than releasing everything. At an unannounced loop wrap, `alreadySounding` finds the same step due again, and that note must sound on. So the tracker records those steps, and they will probably have to be cleared from the abandoned mask. The engine releases before sorting the block's events, so a note on at sample 0 starts afresh rather than being released. Tests should cover the following. A pause after playing releases the held voices. A pause while not following releases nothing. A jump releases them, and so does a swing change. An unannounced loop wrap keeps the already-sounding note.